The check that the wrapped label's heightForWidth matches a plain QLabel's at each width does not end the test when it fails. Its failure only leaves the helper, so the test goes on through every later step and can report more failures. Later failures may only echo the first one and bury it. The test should stop at the first mismatch and report it with Qt Test's usual actual/expected output.

In heightsFollowEveryChange, the compare lambda loops over widths 40, 120, 121, 300 and 120 again. On a mismatch it calls QFAIL with a message built by hand from the "after" label, the width and both heights. QFAIL only returns from the current function, which here is the lambda. The test function then carries on: the steps loop changes both labels again and calls compare("a change") again. A first mismatch therefore brings a flood of later ones, and the message formatting is a lot of code for what QCOMPARE already reports.

I will make the lambda take no arguments and use QCOMPARE on the two heights. QCOMPARE also returns only from the lambda, so after each call I check QTest::currentTestFailed() and return from the test, and I add a comment saying that each comparison stops the test at its first difference. I keep that check outside the lambda, since a helper cannot return from its caller. The cost is losing the "first text" versus "a change" label and the width from the message. A test should show that a broken heightForWidth gives exactly one failure.